Today the load, disk and battery items each need their own formatter class, each with named member functions. Adding an item to one of these families therefore means editing a class as well as the catalogue. Adding a new item of such a family should take only a catalogue row and its value functions, with the registry order unchanged.

Right now CreateFormatters builds a dedicated TLoadFormat, TDiskFormat and TBatteryFormat after the laid-down families. Each declares its own text member functions: LoadAvgFunc, ReadFunc/WriteFunc, and ChargeFunc/StateFunc/TimeFunc/PowerFunc. The catalogue rows already carry Measure functions for these items. So the knowledge about one item is split between a catalogue row and a class member. I'll give each row a text function pointer taking the shell and an args struct, and write one generic formatter that walks ItemCatalogue() for its family. It registers every row whose text pointer isn't null. The laid-down families keep their named functions and leave the pointer null, so they are skipped.

The registry test currently pins three distinct concrete types at the Load, Disk and Battery slots. It has to check instead that each of those three slots holds the generic formatter. The order check stays, and so do the inactive/zero-alignment checks that follow. The beyond-record test file probably needs its include switched to the renamed values header too.